The test file no longer builds under clang 14. The compiler itself crashes on the bid-list constants that mix plain strings with cp1250 literals such as "Gém"_cp. The fixtures should compile on that compiler and keep exactly the same bid values, so the filter tests run again.

Right now kTrullGem and kPair14 are brace-initialized Bids. Each list starts with a bare "Trull" and then has S("Gém"_cp). While clang 14 evaluates such a list, it tries to prove it is a constant expression. That attempt fails, and clang crashes while writing the note about why, once the evaluation reaches the accented bytes of the cp1250 literal. The same pattern shows up in another test's vector of strings, which is probably being rebuilt at run time for the same reason. Here I only need to make sure evaluation stops before it reaches those bytes.

Wrapping the first element in S() does that. S is not constexpr, so constant evaluation gives up at the very first element, before the cp1250 literal. I could rebuild the whole Bids in a loop instead, but that would make these small constants bulkier than needed. I will leave "Kassza" as it is, because it comes after the point where evaluation already stops. The values do not change, so the existing FilterTest expectations should still pass unchanged. A comment will explain why the odd S("Trull") is there.